The same helpers are written out more than once. The routine that joins tokens back into their written text, with a blank wherever one stood, exists in three places, and the FNV-1a text hash in two. Each should live in one place, so that copies cannot drift apart.

ProcedureReader::written_text_of joins the tokens from `at` to `at + extent`, stopping at count(), and puts a space before every token after the first that is marked `spaced`. Two other files each keep a private written_text over a TokenSpan in an anonymous namespace, and their loops are the same. I'll move one definition out of its anonymous namespace and declare it in the header next to is_exponent. I'll then delete the other private copy. written_text_of becomes a one-line forward to written_text(t_, at, at + extent). I'm keeping the member rather than rewriting its callers, so the call sites stay unchanged. I need to check that t_ converts to TokenSpan. The bounds check moves from count() to tokens.size(), which should be equivalent.

text_hash gets the same handling. It becomes a single public function declared in the generator header, which now needs string_view, and the duplicate in the other file goes away. A test should pin down the spacing rules, including a last index past the end, and that the hash values are unchanged.